Diagnostic messages in the driver are written straight to stderr, each site formatting and adding its own newline, and assertion failures do the same. All of them, assertion failures included, should go through one shared route, so that where and how they appear is decided in one place.

Today the assertion macro prints "Assertion failed: (%s), function %s, file %s." with its own trailing newline through std::fprintf to stderr, then calls std::abort. The other call sites I am moving over use fprintf or fputs the same way. I want every site to call the shared diagnostic routine from Diagnostics.hpp instead. The routine probably supplies the line ending, so the format strings lose their "\n". The message text, the stringified condition, __func__, __FILE__ and the std::abort call stay the same. <cstdio> becomes unused here and goes, while <cstdlib> stays for abort. The header sits beside this one, so a plain relative include works.

The macro expands at every call site, some possibly outside namespace kiv, so I call the routine as kiv::Diagnose rather than unqualified. The routine runs just before abort, so it needs to get its output out first; I still need to check that it does. A test should pin down that a failing KIV_ASSERT still reports the condition, function and file, and that messages carry exactly one line ending.